Map log output can only go to standard output today. Every map writes its log lines straight to stdout and flushes, so a program embedding the library cannot capture those lines, send them into its own logger, or silence all maps at once, including what their constructors log. Programs need a process-wide way to redirect or mute map logging. Default behaviour must stay unchanged, and the per-map LOG_ON/LOG_OFF switches must keep working.

Right now HEXAGON_MAP::PRINT_ returns early when LOG_ENABLED is zero. Otherwise it fwrites the text, adds a '\n' and flushes stdout. So the destination is hard-wired. A per-map hook isn't enough, because a map's constructor may log before anyone could install it. That is why I want one process-wide sink, a std::function that receives each line without its line break. An empty function means silence. The current stdout behaviour moves into a public stdout_log_sink, which is the default until a program sets something else. A caller can also wrap it or restore it. LOG_ON/LOG_OFF still gate each map before the sink is consulted. I should check that log_line and SET_NAME's rename message really go through PRINT_, so nothing bypasses the sink.

The hard part is concurrency. I promise that set_log_sink works from any thread and from inside a sink. So PRINT_ probably has to copy the current sink under a mutex, then call the copy with the lock released. Calling it while holding the lock would deadlock when a sink sets a new sink. The cstdio include moves out of the map file along with PRINT_. Tests should check that each line reaches the sink without a newline, that an empty sink suppresses constructor output, and that LOG_OFF still suppresses output even with a sink set. They should also cover replacing the sink from inside a sink, and that the default writes to stdout.